When another program changes the places file while a record is on screen, our program carries on as if nothing had happened. It can overwrite the other program's edits or show stale data. It should notice that the current record no longer holds what the window last read or wrote there, and report "Places file changed by another program". Commands that rewrite the file should also keep others out while they run.

Today ReadPlace and WritePlace just forward to s.File.Read and s.File.Write. Nothing records what the window saw, so nothing can later compare it with the file. The simplest fix is to remember the raw bytes of the current record. When ReadPlace or WritePlace touches record n and n equals s.CurrentRecord, I store s.File.RecordBytesAt(n) in SeenBytes and n in SeenRecord. CheckCurrentRecordUnchanged then fails with Fault::PlacesFileChanged if the bytes differ. Comparing bytes avoids decoding and re-comparing fields, and it catches changes even in filler blanks. In ReadPlace I remember the record before reading it. That way a record past the end still counts as seen, as an empty record, even if Read then fails. If SeenRecord does not match CurrentRecord, the window never saw that record, perhaps because an earlier read failed, so I skip the check rather than report a false change.

I also add OpenChosenFileToWrite, which opens with PlacesFile::Use::Write so the file's lock is held until it is closed. DefaultData and Bubblesort switch to it. DefaultData must also call RememberRecord(s, 1) after moving the chosen place to the front, or the next check would flag our own rewrite. Tests should cover these cases. An outside edit to the current record must fail. Our own write followed by a check must pass. Reading past the end and then checking must pass. A record that was never seen must not be judged.